Drawing a very long line that only passes near a corner of the clip box is extremely slow. A pupil's generator placed deeper than its own placement can draw millions of such lines. The cost of clipping a line should depend on how close it comes to the box, not on how many columns it spans.

Right now walkMajor rejects lines whose bounding extent misses the box. Any other line gets its column range clamped to the box, from max(w.along.first, uLo) to min(w.along.last, uHi). It then steps through every one of those columns, computing w.across(c) and skipping rows outside vLo..vHi. For a shallow line that crosses the box's column span but only clips a corner, almost every iteration is thrown away. With a very long line this adds up to millions of wasted steps.

When w.slope is nonzero, I solve for the column where the line reaches vLo - 1 and where it reaches vHi + 2. I apply the same w.au - w.sampleAt offset and pad each end by two columns so rounding can't lose a pixel. Then I narrow first and last to that window. I compare in double before casting, so a huge value never overflows int. If the window misses the range, the loop gets an empty range (first > last).

A zero slope keeps the old behaviour, and it is already bounded by the row rejection above. The bridge-walking code elsewhere has the same overflow risk with lo far past hi, so it needs an early return too. Tests should check a huge shallow line near a corner: it finishes fast, and its endpoints match the unclipped walk.